A watched file can today only be opened by its full path, and the later check of whether it is still the same file looks that path up again. When a file is found through a folder that is already open, it should be possible to open it relative to that folder and to check it there, so that the check follows the folder that was actually opened. Error messages should keep naming the full path.

Right now TWatchedFile::Open hands the path to ::open with O_NOFOLLOW. unchanged() first calls asOpened(), then runs lstat on m_path and compares what it finds with the stored status. Both steps go from the current directory down the whole path. A caller that already holds the folder open can't tie the file to that folder: if something along the path is renamed or swapped, the lookup quietly resolves somewhere else. I'll add an overload that takes the open folder and a name, and send both forms through one private open(folder, name, path) built on ::openat. The path form passes AT_FDCWD, so its lookup stays the same. I'll keep the folder descriptor and the encoded name. m_path still holds the joined path, but only for messages.

unchanged() will use fstatat(m_folder, m_name, AT_SYMLINK_NOFOLLOW). A closed file counts as changed. Since the name points at this very file, that one stat also gives its size and times. The folder descriptor is a plain int, so the header has to say that the folder must stay open as long as the watched file does. The move constructor and move assignment need to carry the new members. The explicit lease release can go, because closing the descriptor ends the lease. Tests should check that unchanged() turns false when the name is renamed away or replaced, and that opening a symlink by name still fails with ELOOP.